The benchmark comparison of page sets lacks a case where Quillbrae prints with more pages in flight than its default. Without it we can't see whether more concurrent pages help, or on which page sets: probably only where loads wait on a slow server rather than CPU.

In comparePageSet, the rows are built from commandLineRow calls, each running Quillbrae --print with one extra option (--no-header-footer, --no-lazy-load, and so on). Then a chromiumLoopRow follows, and persistent Chromium rows with one and two pages. Nothing varies how many pages Quillbrae keeps in flight, so the benchmark can't speak to that setting. The comment I'm adding says the default is two. That should still be confirmed against the option's handling.

The simplest fit is one more commandLineRow that passes --pages-in-flight 4 as two separate arguments. I put it with the other Quillbrae option rows, before the Chromium loop row, so the table keeps its grouping. The comment explains when four pages should beat two: only when waiting on the server matters more than the two cores. A single value is enough to show the trend. Sweeping several values would lengthen runs for little gain. I still need to check that the option is parsed and accepts 4.